The password file keeps the password, its question and its answer as three lines of text, exactly as typed, and every caller reads and rewrites those lines through the file class. We want the stored password to move to a newer form, while existing files of the earlier form are still read as before and converted when the right password is entered. For this, the file layer should only carry bytes: write them as given, read them back exactly, and stay bounded and owner-only against FIFOs, links, sparse giants and oversized old files.

Today PasswordFile knows the three-line layout. writeNew encodes password, question and answer through TextFile::encodeLines. readPassword and readAll go through TextFile::readLines with a limit of one or three lines and hand back QStrings. replacePassword rewrites line one and keeps lines two and three, and matches does an exact string comparison. Every write goes through replaceThroughTwin with mode 0600. That is the right job for a file holding the password in clear, but it is the wrong one for a file whose contents another layer decides: the new form, an "ORVPW 2" header with question and verifier lines, has to come back byte for byte, including NULs and 0xFF, and decoding it to text would lose that.

So I am cutting the class down to bytes. write(bytes) keeps the twin route and the owner-only mode. putBack restores earlier bytes the same way. read() returns the bytes. saved() and present() stay. Parsing both forms, checking the password and the exact comparison move up to PasswordSecrets and the store. The login window FrmContraPri and the forgotten-password window FrmOlvidoc probably need a look so they use that layer, along with any other caller of readPassword, readAll, replacePassword or matches.

The tempting path is to keep readLines(path, 3) and join the result, but that decodes the bytes and drops everything after line three. The new-form parser has to see extra content so it can reject it. My rule instead: read up to PasswordSecrets::maxFileBytes() + 1. If the file is no larger than maxFileBytes(), return it whole. If it is larger, it cannot be a new file, so do what the old reader did and keep the first three lines. I scan for line ends in blocks of at most a megabyte, keep the bytes up to just after the third line end, and give up with nullopt once the total would pass TextFile::MostBytes.

The edge cases need care. If the file ends before a third line end, read returns everything read so far. At exactly MostBytes with no line end, the last request asks for one more byte, gets nothing and returns all MostBytes bytes. One byte more makes it unreadable. The open goes through RegularFile::open, so a FIFO or a link to a device never blocks. An empty file now reads as an empty QByteArray and counts as present, where readPassword gave nullopt. The layer above has to treat an empty file as unreadable itself.

The tests follow the new shape:
- **writesTheBytesAsGiven** writes arbitrary binary, reads it back identical, and leaves no twin behind.
- **readsSmallFilesWhole** covers short shapes and a file of exactly the largest new size.
- **readsTheThreeLinesOfALargeOldFile** covers a long question, three 16 MiB lines followed by more, a third line without a line end, and an oversized new-form file, all cut after line three.
- **readersAreBounded** extends the old bounded test to read() on a FIFO and on sparse files of MostBytes + 1, MostBytes and 100 bytes.
- **ownerOnlyWhateverTheUmaskOrTheOldMode** and **twinLinkIsNeverWrittenThrough** now also check putBack.
- **missingFileCannotBeRead** checks the empty-file case.

The hostile tests elsewhere change with this. Handlers that derive keys get a longer watchdog limit. A new login test checks that a FIFO, a link to /dev/zero and a sparse giant stay unreadable and untouched. It also checks that an old three-line file padded out to a sparse giant is read up to its third line and converted by the right password.